Everything the proxy and cloud code touch lives under one catch-all `platform` namespace: incoming request and response types, the outbound HTTP client with its request, response, result and error types, and string helpers such as case-insensitive comparison. The name says nothing about which layer a type belongs to, and it hides the dependency between server-side HTTP types and the outbound client. The code should name these types by their real role, as server-side HTTP types, outbound client types and text helpers. The proxy tests and the cloud tests should read the same way, and the behaviour should not change at all.

Right now the proxy tests build `platform::HeaderList`, `platform::HttpRequest` and `platform::HttpResponse` for the server side. They also build `platform::ClientRequest`, `platform::ClientResponse` and `platform::ClientError` with `platform::ClientErrorKind::Send` or `Body` for the upstream side. Production code works the same way: `copy_forward_headers`, `set_upstream_address`, `relay_upstream_answer` and `fallback_proxy` all take or return `platform::` types. `is_excluded` calls `platform::iequals_ascii`. The cloud request builder includes a redirect-plan header from the net directory and calls `platform::unfollowed_redirect_origin`. One namespace ends up carrying three unrelated concerns.

The split I am making follows the roles these things already play. Incoming-request types, headers and responses go under `http`. The outbound client, meaning `ClientRequest`, `ClientResponse`, `ClientResult`, `ClientError`, `ClientErrorKind`, `RedirectReach`, `send` and the redirect helpers, goes under `client`. The ASCII comparison helper goes under `text`. I could keep `platform` alive as an alias layer or with using-declarations. That would leave two names for each type indefinitely and would not show the layering, so I am renaming outright. The redirect plan header belongs with the client, so it moves next to it and its include path changes.

This is a pure rename, so nothing about behaviour should move. `relay_upstream_answer` still maps a Send failure to 502 and a Body failure to 500. Both come back with empty headers and an empty body. The switch keeps its trailing 502 default. `fallback_proxy` still answers 400 for a path that doesn't start with '/'. It still answers 500 when `body_complete` is false. `ClientError` keeps its optional third status argument, which the fake cloud's `cut_body` uses, and its aggregate layout must stay the same. `HttpResponse` and `ClientResponse` have to keep the same field order so that `relay_upstream_answer` can still move status, headers and body across directly. That probably means both should share the `http::HeaderList` type.

Every file that names the old namespace has to follow. That covers the proxy source and its tests, the cloud request builder, the fake cloud used in the cloud tests with its `CloudClient` lambda signature, and the definitions of the types themselves. The build files also need updating wherever the moved headers are listed. I still need to search for any leftover `platform::` use and for includes of the old redirect-plan path. A forgotten one will usually fail to compile, which is a useful check.

For tests, the existing ones already pin down the behaviour that matters, so I am only updating their spelling. That covers the header-dropping order in `CopyForwardHeaders`, the URL and target split in `SetUpstreamAddress`, and the status mapping in `RelayUpstreamAnswer`. If they all pass unchanged in substance, the rename has kept behaviour intact.